The PLA reader rejects files that are ordinary Espresso input. A `.type r` or `.type dr` file fails with ".type must be f, fd, fr or fdr". A file carrying `.phase` or `.pair` fails as an unknown keyword, even though neither directive changes the function the rows define. Multiple-valued or symbolic files (`.mv`, `.label`, `.symbolic`, `.symbolic-output`, `.kiss`) fail with the same vague "unknown keyword" message. I want r and dr read with their proper meaning, `.phase` and `.pair` accepted (with `.phase` checked), and an error saying plainly that multiple-valued and symbolic files are not supported.

Today `TPlaReader::Keyword` accepts only f, fd, fr and fdr for `.type`. Anything else, including the `.phase` and `.pair` directives, ends at "unknown keyword". In `PlaOutputFunction`, a '1' always adds the row's cube to the ON set, '-' goes to the don't cares when the type has d, and '0' goes to the OFF set when it has r. With an OFF set, every minterm not marked OFF becomes a don't care. That rule fits fr and fdr. For r and dr the file describes the function through its OFF set, so the minterms that are neither OFF nor don't care have to be ON.

For `.type` I will check the word against a small table of the six legal types: f, r, fd, fr, dr and fdr. The message becomes ".type must be f, r, fd, fr, dr or fdr". I will also compute `hasOn` from whether the type contains 'f', and a '1' will count as ON only when `hasOn` holds. In the OFF-set pass, types with f keep the current rule. Types without f fill `OnSet` with the minterms that are neither OFF nor don't care, and set `onCut`, which probably makes the ON cover be rebuilt from `OnSet` later. The don't-care cover is rebuilt from `DcSet` only when the type has both r and f, or when there are more don't-care cubes than minterms. Under r and dr the explicit '-' cubes already are the don't cares. Another way would be to rewrite r/dr rows into an equivalent fr/fdr table, but that would move line numbers away from the rows the conflict errors name, so I prefer to branch inside the existing pass.

`.phase` tells a minimizer which polarity to work on, and `.pair` tells a decoder which inputs to pair. Neither changes the function, so I accept both and otherwise ignore them. I validate `.phase` because a malformed one is cheap to catch: it needs exactly one argument, as many characters as `FPla.Outputs`, and nothing but 0 and 1. If `.phase` comes before `.o`, the count compared against is probably still unset, so the directive fails. That seems acceptable, but I want to confirm how `FPla.Outputs` starts out. `.pair` is taken as is.

For the multiple-valued and symbolic keywords I name the keyword and say the feature is unsupported. That tells the user the file is not malformed, only outside what the reader handles.

The header comment on `PlaOutputFunction` must now say that '1' means ON only for types with f, and that r and dr turn unnamed minterms into ON. The test comment on the type table needs a matching note. Two existing bad-case tests use inputs that become legal: `.phase` as the unknown keyword and `r` as the unknown type. I will switch them to `.latch` and `d`.

The tests should pin the new messages: a `.phase 1` against `.o 2`, and `.mv` naming the keyword. A dialect case should show that `.phase` plus `.pair` leave an output's ON set exactly as the rows give it. In the type table, r should give ON {2, 3, 4, 5, 6, 7} with no don't cares, and dr should give ON {3, 4, 6} with don't cares {2, 5, 7}. That confirms the '1' rows are ignored and the '-' rows stay don't cares.